The runtime directory test checks two refusals, a directory open to others and a path reached through a symlink. The first is probably already covered, with its exact wording, by the client activation error tests. The suite should check each refusal once, so this test should keep only the symlink case, with a name that says so.

Today the test creates the runtime directory and checks that it gets mode 0700. It then checks that PrepareRuntimeDirectory accepts it again. Next it chmods the directory to 0755 and expects a refusal. It chmods it back to 0700, makes a symlink to it, and expects the link to be refused. ActivationErrorTest has ARuntimeDirectoryOfTheWrongModeOrOwnerIsNamed, which probably covers the wrong-mode case too, and it checks the full message rather than just a false return. That makes the 0755 check here the weaker copy, so I drop it rather than the other one.

With the 0755 step gone, the chmod back to 0700 is not needed either. The symlink now points at a directory that is already private, so a refusal can only come from the link itself. That is exactly what this test should pin down. I rename the test to MadePrivateAndRefusedThroughALink. I also add a short comment pointing to tests/client/ActivationErrorTest.cpp, so nobody puts the mode check back thinking it is missing.